Only the simulate command can run on a built-in sample structure through --sample; the other commands that read one design file each carry their own copy of the file-loading checks. The commands should pick their design the same way, with the same messages and exit codes, so a command that offers --sample behaves like simulate.

Today RunSimulate does the choice itself. With --sample it refuses a positional file ("give a design file or --sample, not both"), starts a new design with MakeNewDesign, fills it through MakeSample, and fails with kExitUsage on an unknown name. Without --sample it needs exactly one file and loads it with LoadDesignFile. RunModel and RunTreatment repeat the one-file half by hand. I am moving both halves into one shared helper next to LoadDesignFile. It returns an exit code, kExitOk when the design is loaded, so each caller just returns any other value.

The helper cannot use parser.isSet("sample"), because not every command defines that option, and Qt complains when you ask about an undefined one. I check optionNames() for "sample" instead. A command without the option then simply loads its file. Whether model and treatment register --sample still needs a look. Tests should pin three things: the "not both" usage error, the unknown-sample message and its exit code, and the unchanged one-file errors in simulate, model and treatment.